When the response thread has lent the event loop to a reader and the reader keeps it between its waits, work that other threads post to the loop, such as a command to send, is not run. It waits until the reader comes back to drive or the lease runs out. The send is delayed for no reason. Posted work should be run promptly while the loop is lent. Either the reader should hand the role back as it leaves drive, or the response thread should take the role back at once.

Today `lend` marks the role lent and loops on `lending_.changed`. It takes the role back only when the reader hands it back or has not come back to drive within kLease. `drive` hands back only on a quick READY flood or the other existing conditions. While the reader holds the kept loop outside `drive`, nothing runs it, so a command posted by another thread sits in the queue. The SharedLoop can tell when the guest keeps the loop and work is posted, through `posted()` and the keeper callback `on_kept_work`. I register `work_posted` as that callback in `run` when the sink is drivable.

`work_posted` runs under SharedLoop's lock, so it only takes `lending_.mutex`, sets a `wanted_back` flag when lent, and notifies when no drive is in progress. If the reader is in drive, it is already running the loop and the work runs there. But when it leaves, `drive` checks `wanted_back` and calls `hand_back_locked(true)` before the quick-drive logic, so the response thread runs the loop for what came in. In `lend`, a `wanted_back` seen while not in drive ends the lending right away, and the loop stays kept. `lend` clears the flag each time it lends so an old notice does not carry over. `stop_lending` clears the callback first, so nothing calls into a thread that is ending. Since posted work no longer depends on the lease, kLease can grow to 20ms.

A test should pin down the SharedLoop side. A send while the session thread runs the loop tells nobody. A send while the guest keeps the loop calls the callback once. After the callback is cleared, nobody is told and the work still goes out on give_back.